Observers of a bunch run learn only which particles were injected, left at the far end or turned back. Nothing tells them how a particle crossed each accelerating gap: at which phase of the gap voltage it entered, what energy it had on leaving, or whether it went back out towards the entrance. Observers also cannot read the model time that a step reached. Per-gap phase and energy are wanted so that bunch behaviour can be analysed gap by gap.

Today each step's pass clears BunchExitCount, walks the particles, evaluates the gap field for each one, integrates it and records exits in BunchExits for the event pump. Per particle, ParticleOrigins keeps only the serial, injection time and injection phase. I extend TParticleOrigin with Gap and GapEntryTime, which travel with the record whenever it moves. Appended particles start at 0, 0. A passage opens at the first step inside a gap's window and completes at the first step outside it. The pass already knows field.In for every entry. An inline TallyGapPassage compares that against Gap != 0, and only on a change does it call the out-of-line ChangeGapPassage. The common case therefore costs one compare per entry, with no call per particle per step. The call comes before Integrate, so the state at that step's RunTime is what gets recorded.

Completed passages go into BunchPassages with the origin, the entry phase from the crest, the energy in keV and a Backward flag. BunchPassageCount is reset with BunchExitCount. BunchTally also gains RunTime, set after each step, so a reader can place the passages in time. Some edges still need a look: a particle removed while inside a window, and a record moved by RemoveParticle. Tests should pin down that a particle crossing a gap forward yields exactly one passage with Backward false, and that RunTime advances with the steps.